A packet node's stretch of the log has a start but gets no end, so its span runs on past where it really finishes. Each packet's span should stop where the next packet in the log begins. A packet with nothing after it yet should stay open and be reported as such, so a later load can close it.

Today a FolderElement's header records LogBegin, but nothing sets an end from the packet starts the loader knows about. I plan to give FolderElement an EndPackets override taking the sorted list of packet start offsets. It takes the first start strictly greater than LogBegin, using upper_bound, so the list must be ascending, and passes it to SetLogEnd. It returns false when no later start exists, which marks the packet as still open. A node with no header has nothing to end, so it returns true. One whose header already HasLogEnd keeps that end and also returns true, so a repeated call never moves an existing end.

Exchange needs its own override. An informational exchange is itself the packet, so it uses the base behaviour. Any other exchange ends each message child's packet and reports true only if all of them ended. The base-class virtual, and whoever calls this and retries after more log arrives, still need a look. Tests should pin down four things: the end lands on the next start, a start equal to LogBegin is skipped, the last packet stays open, and a second call leaves the end unchanged.